The campaign report prints only the first 12 failing cases in full. After that it prints "... N more cases". When many cases fail, the cases past the first 12 cannot be seen without rebuilding. Users need to choose how many full cases the report prints, through the QUBIX_CAMPAIGN_CASES environment variable. When the variable is unset, the default should stay 12.

Tally::print writes one summary line per (finding, fault, slot) key with up to kPointsShown points. It then prints at most kCasesShown entries of lines and a trailing "... N more cases" count. Both limits are compile-time constants. I want to keep kPointsShown fixed, because the summary lines should stay short. The case limit becomes a runtime value that starts at 12 and is replaced when QUBIX_CAMPAIGN_CASES is set. An environment variable suits a campaign run better than a command-line flag, because print is deep inside the report code and has no way to reach argv. This choice probably needs to fit how other settings in the file are read.

Parsing uses atoi clamped with std::max(0, ...), so a negative value or junk text gives 0, and 0 prints no full cases and only the "more cases" line. A huge value prints every case. The file needs cstdlib and algorithm included, if they are not there already. A test should check that the default stays 12 and that a value of 3 prints three cases plus "... N-3 more cases". It should also check that values of 0 and -5 both print no full cases.